Shipped list templates should live in a "templates" folder under the program's data folder (share/casewright), not beside the executable. Today the program template folder is the application's own directory. Also, the save dialog for a layout template accepts any location. A template saved outside the folders that templates are loaded from is silently lost: it never appears in the list again. Saving should be refused in that case, with a message that names the folders to use. The dialog should start in the save folder with the current template's file name filled in.

Right now programTemplateFolder returns QCoreApplication::applicationDirPath, so shipped templates are expected next to the binary. They really belong under the program's data folder. I'll build the path from programDataFolder plus "/templates", and drop the QCoreApplication include for the one from base/ProgramFolders.h. The other problem is in saveTemplate. It writes wherever the dialog points, then adds the entry to m_templates. That makes the template current in this session, but the next LoadTemplateFolder never finds the file. Nothing in the store remembers which folders it loaded, so it can't check.

So LoadTemplateFolder will record its folders in a new m_folders, skipping empty and duplicate ones. readFolders returns that list, or the program and user folders when nothing has been loaded yet. The store should work sensibly before any load, and those two are what the argument-less LoadTemplateFolder reads. isReadFrom takes the canonical path of the target's parent directory and compares it with each read folder's canonicalFilePath. I use canonical paths rather than plain string comparison so that "./", "sub/..", and symlinked routes to the same folder all count as the same place. A parent that doesn't exist canonicalizes to empty, and that has to mean rejected. Subfolders are rejected too, because loading isn't recursive. On rejection, saveTemplate shows templateFolderMessage with the read folders and returns false, before anything is written.

For the dialog, saveDialogStart joins the folder and proposedFileName, adding a slash only if one is missing. With no current template it gives a bare directory path ending in "/". Tests should cover accepted and rejected paths, including a symlink, a subfolder and a missing folder. They should check that only accepted files exist and reload, the message text, and the readFolders default. The existing "cannot be created" test now needs a loaded folder and a different failure, such as a directory standing at the file path. The dialog caller still needs a look to use saveDialogStart.